When a long command goes out, the wait for the board's reply starts too early. Today the link waits until the operating system reports the command has left the port. But a USB adapter, or a pty, takes a whole page at once. A 263-byte command at 19200 baud can still be crossing the line when the reply timer is already running, so a board that answers promptly is reported as silent. The wait for the first reply byte should count from when the command has actually crossed the line. A reply that arrives sooner should still be taken at once.

Right now `read_message` flushes stdout and then calls `serial_wait_sent`. That function polls TIOCOUTQ and sleeps until the output queue drains, bounded by the transmission time plus the write time-out. Then each byte is read with the plain read time-out.

The trouble is that TIOCOUTQ only sees the system's own buffer. A USB adapter, or the pty the tests use, swallows the bytes straight away, so the queue reads empty. The wait returns at once while the board has not yet received the command. The read deadline then starts perhaps 137 ms too early, and a good reply lands after it.

Asking the port how much is left cannot fix this, because the port does not know. Raising the read time-out everywhere would only make every real failure slower. Instead I will keep the timing in this file.

Each byte that `WriteSerialChar` really writes (`written == 1`) moves a line clock forward by one byte time: ten bits at `save_baud_rate`. It moves forward from whichever is later, the clock or now, so idle gaps do not pile up and a write that timed out adds nothing. A baud rate of 0 gives a byte time of zero.

`read_message` then passes the time left until that clock as extra microseconds, for the first byte only. Later bytes follow each other and keep the plain time-out. I cap the extra at 60 seconds so no read is unbounded, and round it up to whole microseconds.

Because the extra only widens the deadline, a byte that comes early is still taken immediately. That is better than sleeping until the line is clear, which is what the old drain loop effectively did.

`serial_read_byte` gains an `extra_us` parameter, defaulted to 0 so other callers are unchanged, and its deadline adds it. `serial_wait_sent` goes away from both the header and the implementation. Any other caller of it still needs a look.

The test should send 263 bytes at 19200 through the pty and have the board answer at three moments. A reply at 100 ms must be taken within about 10 ms of arriving. A reply 12 ms after the line clears must also be taken. A reply 14 ms after the line time plus the time-out must be missed, and the read must give up no earlier than the line time plus the time-out.